When a write fails because of something outside the program, the user today sees only the database engine's raw text. That covers a full disk, a read-only database file or folder, or a damaged file. The raw text says nothing actionable, and the user cannot tell whether anything was saved. These failures should be reported in plain Arabic that names the cause, says nothing was saved, and says what to do. The engine's text should follow in parentheses for support. This should work for both SQLite and PostgreSQL. Separately, the query wrapper should accept date-time values the same way it already accepts dates.

Right now throwFailure takes two paths. It rethrows the engine's text as-is, or, when lostTheServer decides the server dropped the session, it marks the connection broken through PreparedStatements and prefixes DbError::ConnectionLostMessage. Disk, permission and corruption errors take the first path, so the user gets raw SQLite or PostgreSQL wording. I want a small helper that maps a failed QSqlQuery to a user-facing message, returning an empty string when the cause isn't one of these outside ones. SQLite reports extended result codes, so I mask the code with 0xff to reach the primary code. Then 13 (FULL) maps to disk full, 8 (READONLY) and 14 (CANTOPEN) map to read-only, and 11 (CORRUPT) and 26 (NOTADB) map to a damaged file. A non-numeric code gives nothing. For any non-SQLite driver, or a missing driver, I only recognise SQLSTATE 53100 (disk full). The three new messages live next to ConnectionLostMessage in DbError.

I check the outside cause first and try the connection-lost probe only when there is none. A disk-full error is not a lost session, so it should not mark the connection broken. The probe also runs a query, and there is no point doing that when the code already explains the failure. Both cases then share one throw: the message, then the simplified engine text in parentheses, with the native code kept. An unrecognised failure still throws the bare engine text. That keeps callers that inspect nativeErrorCode working.

While I'm here, I'm adding bind(QDateTime), which checks the date part against ValueLimits::dateFits just as the QDate overload does. I'm also moving forgetPrepared in ensureServerDatabase so it runs before db.close(), while the connection is still open. Tests should pin down extended SQLite codes (for example a READONLY variant), that 53100 maps to disk full on PostgreSQL, that an unmapped code passes through unchanged, and that the connection is not marked broken for these causes.